When a live HTTP segmenter has nothing to pull, the main pump still wakes on its own idle backoff. It makes a pass every 100 ms or so, for nothing, while the stream is at rest. The pump should sleep until something actually needs it. That means a client request, a segment being served, or one of the segmenter's own pending times such as the seek debounce or retry. Until then it should not poll.

Today DoPullData decides under the lock whether the chain should pull, from the newest file's state (StateWriting or StateWritingServed). When there is nothing to pull, the pump falls back to its generic idle backoff. That backoff doubles up to a limit and keeps waking the thread. The pump now offers a way for a component to say "I'm at rest until woken, or until this many milliseconds." So in the no-pull branch I'll call Pump::NoteIdleUntil with NextDueMilliseconds(now). That value is the earliest of the seek debounce, the seek retry, and a periodic look while requests wait. It is -1 when nothing is due, and then the pump waits only for a post.

This is only sound if every other event that needs a pass wakes the pump. GetFile presumably posts already, but that still needs a look. FileStateChanged runs on a server thread when a segment is marked served, so it must call Wake on the session pump after ReleaseSegments, outside the lock. Waiting requests keep the old 100 ms cadence, because not everything they wait for is announced. A pump test should pin down that a chain at rest makes no passes, and that the watchdog reports nothing. It should also check that a named due time brings one pass.